The source tree no longer matches the project's formatting style. Trailing comments drift out of alignment, some declarations wrap too early or run past the column limit, and include groups are out of alphabetical order. Bring the files, this key filter header included, back in line with the formatter's output, so that real changes stop being buried in whitespace noise during review.

This header declares FilterRule, RuleOf, KeyVerdict and FilterKey. Its formatting has slipped in two places. The trailing comments on the FilterRule flags are padded further out than the formatter's column, and those on the KeyVerdict members no longer line up with their neighbours. The FilterKey declaration also breaks after selStart, when the formatter's column limit leaves room for selLength on the first line, so it should wrap only before blocked. Nothing else changes: every member, default value, comment text and the blocked = false default stay the same, and so does behaviour.

The matching FilterKey definition needs the same wrap so that declaration and definition read alike. The other files get the same kind of treatment: sorted includes, re-aligned comments and re-wrapped long lines. I could fix each spot by hand, but running the project's formatter over the whole tree is the better choice, because it settles every file at once and keeps them from drifting apart again. No new test is needed. Since nothing changes in behaviour, the existing key filter and undo tests should simply still compile and pass.